Browsers show odd and damaged GIF and JPEG files that our decoders refuse outright. Truncated files, GIF indexes past the colour map, GIFs with no colour map, frames reaching past the screen, zero-width screens and JPEGs with many scans all give an error today, so pictures that display fine elsewhere are lost. They should show as a browser shows them: whatever decoded before the damage, with the rest transparent. Out-of-range colours should be black, and a frame should grow the picture to fit. Only files with no usable header, or pictures over a fixed area, should be refused, and with a clear message.

Today the tests treat a whole family of GIF inputs as fatal. The parameterised `BadGifTest` expects `decodeGif` to return false, leave the image null and give an error for each of these: an empty file, a non-GIF, a 30-byte truncation, an index past a two-colour map, no global colour map, a frame moved one pixel right, a 20000-wide screen, a zero-width screen and a file with no frame. On the JPEG side, cutting a file in half fails with libjpeg's message. Sizes like 16385 x 8 are refused as "too large", and 256 scans are refused with a message about scans. The decoders are therefore probably strict by design. Each of those exits now needs to turn into a best-effort picture.

I want the expectations in one table rather than a separate test per behaviour. Each case carries an expected size, with an empty size meaning refused, and the expected top row. In that row a 0 means "alpha is zero", so a colour does not have to be guessed for transparent pixels. The table holds both sides. Refusals stay for inputs without a usable header: no bytes, not a GIF, a cut at 10 bytes, a zero-sized screen with no frame to size it, and areas like 9000 x 9000 or an 8000 x 8000 frame with no data. Everything else decodes. A cut inside the frame descriptor gives a 3 x 2 transparent screen. An index past the map becomes black, unless it is the transparent index, in which case it stays transparent. A missing colour map gives black. A frame at `frameLeft = 2` grows the picture to 5 wide. A zero-width screen takes the frame's size. I move the out-of-range index to position 1 so it lands in the row I check.

The size rule changes from a per-side cap to an area cap of 16 megapixels, the way the JPEG cases read. 4096 x 4096 and 65000 x 258 must decode, while 4097 x 4096 and 65000 x 259 must not. The refusal should name the declared size as "W x H" plus "16 megapixels", so a user knows why the picture is blank. For the same reason the 20000 x 2 GIF is now allowed. I probably need to check that the GIF decoder applies the same area limit before allocating.

Truncation needs a stronger check than a single cut. For GIF, I cut a 10 x 10 file at every length from 32 bytes onward. Every opaque pixel must equal the whole file's pixel, there must be no hole before the last shown pixel, and the count must never drop as bytes are added, ending at 100. For JPEG, a cut at six tenths must keep the full 64 x 64 size with an alpha channel. More than 8 but fewer than 64 leading rows must match the whole decode, and the rest must be transparent. A cut at 100 bytes still fails, with libjpeg's message mentioning the header.

For scans, I stop reading past a limit rather than refusing. 576 scans must decode to an opaque 16 x 16 picture built from the first 500. The alpha check matters here: stopping at the limit is not damage, so the result should not gain an alpha channel as a truncated file does.

Around the decoders, file loading probably wants to pick the decoder by the first bytes, as a browser does, rather than by the extension, so a JPEG named ".gif" still shows. It should also say plainly when a file is empty or is neither format. I'll review the other callers and the preview path for anything that assumed a failed decode for these inputs.